The tabu search for the job shop now comes in several variants: N5 or N6 neighbourhood, path relinking or back jumps, one thread or several. Each variant is registered under its own name next to "ts". The tests still exercise only the default configuration, and they check the disjunctive graph only through adjacent swaps. The wanted tests run every variant on small shops whose optimum is known and show that each one reaches it, reports honest values and repeats itself exactly. They should also check every kind of move the graph offers against an independent computation, so that a faster incremental update cannot silently drift.

Today SmallShops is parameterised by shape alone. It builds a default TabuSearchParameters with stagnation lowered to 100, checks the result against the enumerated optimum, and then runs the priority rules. The graph test walks through random adjacent swaps using swap_closes_cycle, swap_estimate and swap. It compares heads with the toolkit's start times, and it checks that the estimate is a lower bound that becomes exact when it does not fall below the old makespan. The registry test expects 16 job-shop methods and demands 55 on ft06 only from "ts". The graph's interface has now moved to a general Move with estimate, move, closes_cycle, n6_moves and an Update mode, and swap_estimate is gone. So this file has to follow that interface, and it should cover what is new rather than just compile again.

For the search, I want each shape crossed with each variant instead of a single hand-picked configuration. A small variant struct and a helper that fills the parameters keep this readable, and testing::Combine crosses them while a naming function gives every pair a readable name. The variants cover both neighbourhoods with both escapes, plus two multi-threaded runs. The exchange interval needs to be small enough that exchanges actually happen within the budget on these tiny shops, so I set it to 150. Beyond reaching the optimum, each reported improvement should be strictly better than the previous one. I also want determinism. With the target disabled, every thread runs its whole budget, exchanges included, so two runs must return the same sequence and the same iteration count, and the count must not exceed 2000. The rules do not depend on the variant, so I run them only for single-threaded variants rather than repeating them six times over.

For the graph, checking a cycle test with the graph's own reachability search proves little. I will write an independent check instead: apply the move to a copy of the machine orders and run Kahn's algorithm over the job and machine arcs. I also don't want to rederive tails by hand. A second graph that applies every move with Update::full serves as the oracle for tails and makespan, while heads still come from the toolkit's schedule of the graph's sequence. Comparing the machine orders of both graphs against the expected orders checks that move puts the operation where the move says.

The moves come from four sources. The first is random adjacent swaps, which keep the old exactness count. The second is random moves of any operation to any other position on its machine; these must agree with the independent acyclicity test and must throw when they close a cycle. The third and fourth are N5 and N6 moves, and everything they offer must pass the acyclicity test. N6 can come out empty, at an optimum or when zero-length operations defeat its tests, so that walk simply stops. The shops mix zero-length operations and release dates, as before.

The estimate has different guarantees for the two kinds of move. For a swap it stays a lower bound of the new makespan and equals it when it does not fall below the old one. For a general move I only claim that it bounds the moved operation's longest path afterwards. I tell swaps apart by whether the target is the operation's machine neighbour. The old count of exact estimates applies only to random swaps. For all kinds, I add a minimum number of moves actually made, so that a walk that breaks early cannot pass vacuously.

The registry now lists 20 job-shop methods: the 14 rules, ts with its four variants, and generic. Every name starting with "ts" should reach 55 on ft06 within 2000 iterations. The header comment at the top also needs to describe the new scope.